The trip CLI test's bad-input case still opens its copied "old" database through Qt's SQL module to drop the city_names and city_facts tables. The lookup code and the other test helpers are dropping that module for the project's own SQLite wrapper. This test should do the same, so the suite no longer needs the Qt SQL driver or its named connections.

Right now badInput copies the fixture database to old.sqlite. It then registers a QSQLITE connection named "old", opens it, and runs DROP TABLE city_names and DROP TABLE city_facts through QSqlQuery, all inside a scope. After that it calls removeDatabase. The point is to simulate an older database and check that "search flor" still exits with 0. The lookup sources now include lookup/sqlite_database.h in place of the sql_connection header. The shared fixture helper execOn already opens an SqliteDatabase and calls exec. Keeping QSqlDatabase here would be the last thing tying this test to QtSql and to connection-name bookkeeping.

I'll replace the block with a temporary SqliteDatabase opened ReadWrite on args[old]. The file already exists, so Create isn't needed. A single exec runs both DROP statements, separated by a semicolon, which probably works if exec runs a multi-statement script the way sqlite3_exec does. That's worth checking. The temporary closes the file at the end of the statement, before runCli launches the process.

I also need to drop the QSqlDatabase and QSqlQuery includes and add the wrapper header. One difference: a failure now probably throws instead of tripping QVERIFY. An uncaught throw should still fail the test, but execOn catches RunTimeError and calls QFAIL, so I may want to do the same here.